Sockets that live only a few milliseconds, far less than any capture interval, never show up: the collector only sees what is in the tables when it polls. On Linux we want the kernel's socket events (TCP state changes, UDP binds and releases) turned into the same sockets the tables produce, so that `watch`, the event stream, the timeline and the history report them with their owning process. Where the kernel will not load the program, the engine should fall back to polling. A socket from an event must look exactly like one from a capture, or users will see two versions of it.

Today makeSocket, in the collector's anonymous namespace, does everything in one step. It resolves the owning process through resolveProcess with the per-capture map and the sources' cache, looks up the device name in the SocketTable, and then fills a core::Socket. That means the address text, the port, the protocol string, the remote end (only for TCP or connected UDP), the state text (TCP state, kConnectedUdpState for a connected UDP socket, otherwise "LISTENING"), the pid, the owner's name, exe path and deleted flag, the device, and the scope from classifyScope. The conversion logic is fine. The problem is that it is tied to a capture: it needs a table for device names and a per-capture process map, and a kernel event has neither.

A KernelSocketChange carries a SocketRow plus a pid and comm. Its device name comes from SocketEventSource::deviceName rather than a table. So I'm splitting the pure conversion out into socketFromRow(row, owner, device), declared in the header and defined outside the anonymous namespace. It takes an already resolved ProcessInfo by value, so it can move the name and exe out, and a device string by value as well. makeSocket becomes a thin wrapper that resolves the owner and the device name and forwards them, so capture output does not change. I could have made the tracker build its own core::Socket, but a second copy of the state text and remote-address rules would drift, and the same socket would show differently depending on its source.

Edge cases stay as they were. An unconnected UDP socket gets no remote end and reads "LISTENING", and scope is still computed after the device is set, because classifyScope reads it. The event-side caller still needs writing. It must decide whose process info to pass, since the comm is the kernel's task and is untrusted text. Tests should pin down that a capture and an event for the same row produce identical sockets, and that a short-lived loopback socket appears with its process.